The parser for the sender's format message accepts numbers that JSON does not allow. Values such as nan, NaN, inf or -infinity are read as numbers, and an overflowing literal such as 1e999 may be too. The format message should be refused whenever a field holds such a value, whether it is sampleRate, channels or chunkMs. A malformed message from a sender must never become a stream format. The tests should cover these cases.

The number branch of the small JSON reader passes the rest of the text straight to std::from_chars. It only checks the error code. from_chars parses "nan", "inf" and "infinity" in any case, so `"sampleRate":nan` comes back as a double. The `count` lambda in parse_stream_format then checks `*value < 0`, `*value > 1e15` and the round-trip through uint64_t. A NaN fails every ordered comparison, so the first two checks let it through. The cast of NaN or infinity to an integer is undefined behaviour, so I cannot count on the round-trip check to reject it. For 1e999, from_chars should report out of range, but I would rather not lean on that alone.

My fix works at the source. A JSON number has to start with '-' or a digit, so I refuse anything else before calling from_chars. That also stops "-infinity", because the leading minus gets past the first check but the isfinite test rejects the parsed value. After parsing, I reject any result that is not finite. I also add an isfinite guard in `count` before the comparisons, so the integer cast never sees a NaN or infinity even if some other path produces one. Both checks need cmath.

In the test that lists messages which must be refused, I add nan and NaN in different fields, inf, -infinity, a nan in the optional chunkMs field, and 1e999. Each one must make parse_stream_format fail. These sit next to the existing cases such as the quoted "48000" and the fractional 48000.5.